When playing a file with sound and a last frame set, playback should stop, paused, at that frame, as it does without sound. Today it hangs there, and seeks and other commands stop being carried out afterwards. Playback must end cleanly at the range end and stay responsive to commands.

At end of file, readAndRoutePacket pushes a null end marker to each decoder with pushPacket. That call probably blocks until its queue has room. When the video decoder stops at the frame range's end, it pauses itself with its packet queue full. The push then waits indefinitely on the demuxer thread, so no later command is handled. The audio decoder also stops getting packets, so it never reports a pause, and decoderPauseStates never sees every decoder paused. I'll track a pending end marker per decoder and offer it with pushPacketWithTimeout for 10 ms. A marker that times out stays pending and is offered again on the next pass. Until every marker is delivered, no further packet is read.

The pending flags must be cleared in close and in flushDecoders, because a flush empties the queues. The video decoder also needs an atomic stoppedAtRangeEnd, reset on each decode and after a flush. While it is set and the video decoder is paused, the player is treated as paused even though the audio is still running. A test with H.264 and AAC should set the last frame to 10, play, and expect PAUSED at frame 10. It should then check that precise seeks to 5, and to 90 after resetting the range, still complete.